Screens need a row of toolbar buttons along the top of a window, controls that can be enabled or disabled by identifier, read-only text boxes, and pop-up menus. The window layer has no way to do any of this today, so screens that use them cannot run, and tests cannot check them. The recording layer that tests use has to support all four. It should write a call line for each one, keep track of which controls are disabled, and give scripted answers to pop-up menus. That way tests can drive these paths without a display.

The recording layer handles fields, buttons, list views, combos and pictures. For each call it pushes a text line into `calls` and keeps enough state (field and control texts, list views, combos) for a test acting as the user to look at. The base `WindowLayer` is gaining virtual toolbar, enable, text-box and pop-up entry points. Their defaults return an error, or 0 for a pop-up, so the recorder needs real overrides. Otherwise tests only ever see the failure path. I add the four override declarations. I also extend the header comment with the line format of each call: toolbar buttons are written as "ID:text" joined by "|", with " fixed" at the end for fixed width, and a pop-up line lists its items the same way.

For state, a map keyed by (window, id) of disabled flags lets an `Enabled` helper default to true when a control was never touched. The alternative is a set of enabled controls, but that would need every button registered up front. Toolbar buttons and text boxes keep their text in `control_texts`, so a `ControlText` accessor that returns "" when the text is missing lets tests read a button's or a text box's text. A queue, `popup_answers`, scripts the user's choices: each menu takes the front answer, and an empty queue gives 0, the same as a dismissed menu. `Clear` has to reset both of the new members.

There is a separate issue. A window closed before `RunWindow` still stays in `open`, which a real display would not do. A `running` flag on the open-window state lets `CloseWindow` remove windows that never ran. Tests should cover the call lines, enable on a missing control returning 179, the order of pop-up answers and the empty-queue case, and a closed-before-run window disappearing.